When the menus command is given arguments but no menu cache has ever been saved, the user gets no clear explanation of why nothing useful comes back. It should say plainly that no cache exists yet, and that one is kept after an ECU's menus have been read.

Today `Menus` installs the menu names and calls `LoadMenuCache` on `context.settings`. Only when `args` is empty does it call `RequireEcu`. With arguments, it goes on to work from whatever the cache holds. On a fresh install that is probably nothing, so the user gets an empty or puzzling result with no hint that the cache was simply never filled. I can tell the "never stored" case by checking `StoredSerial(context.settings)`, from `link/EcuIdentity.h`, against the placeholder "---". That serial is the identity the cache belongs to, so it is a more direct signal than guessing from an empty menu set, which could have other causes.

The check only applies when `args` is non-empty. The no-argument path still needs a live ECU, so the message would be misleading there. I report the condition through `Err` without returning, so the rest of the command runs as before. A test should cover three cases. Empty settings plus arguments should print the message. A stored serial should not print it. No arguments should not print it either.